The k-group z-test across groups can give aggregate permutation scores only per feature, taken over all pairs. If I pass pair_first and pair_second together with an aggregate, it refuses with "feature scores across groups are over all pairs". I want to list pairs, split them into consecutive units, and get one mean or median score per unit, with permutation extreme and valid counts drawn from the same cycles as the per-pair results. Without this, scores for custom pair sets across groups have no permutation support.

Right now corrshift_ztest_groups treats a non-empty aggregate as a request for feature scores. It sizes score, score_extreme and score_valid by in.features and rejects listed pairs whenever an aggregate is given. compute_kgroups gathers each feature's pairs in condensed order through feature_score. With listed pairs there is no condensed layout to gather from, which is why the combination is refused. The two-group path already scores units, and its header mentions corrshift_score_units, so there is probably a pair_units type and a check_units helper I can reuse here.

I plan to add a unit_starts argument that defaults to None. Giving it requires pair_first, pair_second and an aggregate, and any other combination gets a clear value error. The existing all-pairs error then applies only when no unit_starts is given. I validate the starts with check_units against the checked inputs. The score arrays are sized by the number of units. A pointer to the units goes into kgroup_outputs, where null keeps the feature behaviour. In compute_kgroups a small score_of chooses between feature_score and a new range_score over positions [start, end). I split the NaN filtering and the mean/median logic out of feature_score into a shared helper so both paths aggregate the same way. I prefer this to building a separate units loop because the permutation counting over scores stays in one place. The pybind binding gains "unit_starts" with a None default, and the header declaration defaults it as well.

For edge cases, range_score clamps an end below begin to an empty range, and a unit whose values are all NaN scores NaN. Tests should cover the new error for unit_starts without an aggregate or without listed pairs. They should check that one unit spanning all listed pairs matches the aggregate of its per-pair Q values. They should also confirm that the counts of unit scores come from the same cycles as the per-pair counts.